A canvas created without an alpha channel and shown as an overlay over the main canvas is composited as though it might be transparent. The page's overlay call cannot say that the canvas is opaque, so that information never reaches the native side. The page needs a way to pass this flag, so that an opaque canvas can be shown as opaque.

Today VeskoNative::addCanvasOverlay reads six arguments: the canvas, then left, top, width and height in CSS pixels from the view's top-left corner, then a pixelated flag read with argBool at index 5. It drops non-finite or negative sizes. For an empty box it still hands the canvas's frames over. It forwards these values to host().addCanvasOverlay. Nothing carries whether the canvas was made without alpha, so the overlay record has no way to know it.

I am adding a seventh argument at index 6, read with argBool in the same way as pixelated. I pass it through as a new bool parameter. That means the virtual in the script host interface and RuntimeScriptHost::addCanvasOverlay both gain an opaque parameter, and the override stores it into overlay.opaque. The CanvasOverlay struct probably needs that field, and the compositor still needs a look to make use of it. A JS caller that omits the argument should probably get false, the same as today.

A test should check that opaque is false when the argument is left out and true when it is passed. It should also check that the finite and non-negative size checks still behave as they do now.